When the model returns function calls that have no call id, the sub-agent tool spans in the tracer do not reliably pair up. Two such calls in one response can collide on the same empty key, so a span may be left open or closed by the wrong call. Each call should still run its DAW command once and get its own output, carrying the empty call id the model sent. Each tool span should close under the key it was opened with, and two calls should never share a span. This keeps traces for these turns accurate.

The sub-agent turn tests already cover two calls under one call id: one DAW command runs and one output is sent. Nothing yet covers the opposite case, where the model omits the call id entirely. If the tracer keys sub-agent tool spans on the call id alone, two calls with an empty id both map to the empty string. The second start then probably overwrites or shadows the first, and the completions arrive for a key that is already closed. That would show up as stray completions or a span left in the tracer's open set.

The fix I want is a per-call span key that is never empty and differs between calls, even when the call id is missing. The item id (item_k, item_s here) is the natural distinguishing value, though I still need to confirm how the runtime builds the key. The output sent back to the model must keep the id the model gave, which is the empty string. Rewriting it would make the output no longer match what the model sent. The tracer tests probably need to follow the same keying, so I need to check those too.

The test fixture's fixed secret literal should become a secret produced by peers::mintClientSecret with a one-hour lifetime. That way connect receives a secret of the real shape rather than an arbitrary string. I assume the connection path now cares about that, but I still need to check it.

The new test connects, runs one prompt, then sends a response with two muteTracks function calls that have item ids but no call ids. It waits until three things hold: outputsFor("") reaches 2, two subAgentToolStarted lines for TrackAgent muteTracks have been recorded, and the tracer has no open sub-agent tool spans. On failure it reports the output and open-span counts. It then checks that muteTracks ran twice, that strayCompletions is empty, and that the two started keys are non-empty and different. Together these checks pin down that each span is completed under its own key.